Several test and accessibility sources don't match the project's automatic formatter. Some lines run past the configured column limit, and some short bodies are split where they would fit on one line. Running the formatter then produces unrelated churn in later changes. The code should be laid out exactly as the formatter would, with no change in behavior.

The browser pane let-go tests have two assertions that run past the column limit. One is the `WaitFor` on `ProcessEnded(renderer)` with its streamed "the renderer … lives on" message. The other is the `WaitFor` that checks the copy's `Address()` against `Url("/copy")` and the server's requests to "/copy". The cause is probably that these lines were written or edited without running the formatter, or that its limit was tightened afterwards. The fix is to let the formatter decide: it breaks the streamed message onto a continuation line and moves the whole `WaitFor` into `ASSERT_TRUE`'s argument on its own line. I won't hand-wrap these differently, because any layout the tool wouldn't produce would just be rewritten on the next run.

The same pass goes both ways in the tab accessibility code. There, `window()` collapses to a single line because it now fits. The `interface_cast` ternary and the `childIds_.resize` guard get wrapped. Other files probably need the same treatment. Nothing semantic may move, so conditions, messages and the order of checks stay as they are. There is nothing new to pin down in tests. The existing suite should still pass, and running the formatter again should leave these files untouched.